The layout's font type is named FontSpec, but it only describes a style: a pixel height and a weight, with a height of 0 meaning the runtime default font. It does not specify a concrete font. Rename the type throughout platform and UI code so that the name matches what the type holds. Behaviour stays identical.

Today the platform header defines a struct FontSpec with pixelHeight and weight. Its isRuntimeDefault() is true when pixelHeight is 0. The header also defines kRuntimeDefaultFont and gives ControlLayout a font member of that type. The UI constants (kNumberFont, kCheckBoxFont, kDefaultFont, kCreditFont) use it, and so does layoutFont, which turns one into a QFont with the Song family list. The type never names a family. It is a style applied to a fixed family list, so "spec" misleads.

I'm doing a plain rename to FontStyle. A wider rework, such as folding the family into the struct, is not what's wanted. The using-declaration in the UI namespace, the constants and layoutFont's signature all have to follow. I'm also renaming the layoutFont parameter from spec to style so that the body reads consistently. Other uses may exist elsewhere and need a search. No test changes meaning; a clean build is the check, plus the existing layout tests still passing with the same fonts.